The main window's tests cover ending the window, keys and the operation radio buttons, but nothing checks the trace box or the activity indicator. A new trace line should always land at the end of the box, even if the operator has selected text or moved the caret, and the box should scroll to it. Clear Trace should still work while an operation runs. The indicator should advance steadily, wrap around, and stop for good with the bar at zero, even if a tick is already queued. These need regression coverage because a worker drives them while the window is live.

Today this test file covers end requests that are refused during an operation, keys, and the Upload/Update All radio buttons. The trace box and the progress bar are exercised only indirectly, through other flows. The trace helpers and the start/stop calls for the indicator probably live behind app/Trace.h. I want tests that call them directly against the headless host, so the file will include that header. It no longer needs app/Resource.h. The fixture header probably brings in the control and timer IDs now, and I need to confirm that before dropping the include.

I'll put the new tests in a small fixture derived from MainWindowTest. It opens the window in SetUp and has a Tick helper: fire PROGRESS_TIMER_ID, pump messages, and read the bar's position. Without it, every step of the progress test would repeat the same three calls. I'd rather go through the host's timer and message queue than poke m_nProgressPos directly. A tick should behave the way the running window receives it.

For appending, the edge case is where the edit control's selection sits at the moment of the append. I'll select a range inside the initial census line, append, then collapse the caret to position 0 and append again. Both lines must end up after "Total 0 devices found!\r\n" in order, and the selection must finish collapsed at the text's end, which is the scroll to the insertion. Next, I mark the dialog busy and disable Start, as a running operation would. Clicking IDC_CLEAR_TRACE must still empty the box, and the next appended line must be the whole content. Clear Trace is the one control that should stay useful while a worker runs.

For the indicator, starting it must record PROGRESS_TIMER_ID in m_nTimerId and leave exactly one active timer with PROGRESS_TIMER_PERIOD_MS. Twenty-five ticks must read 10 through 100, then 0, then up again: 100 is shown before wrapping, not skipped. The harder case is a stop that races a tick. I'll fire the timer so a message is queued, then stop, then pump. The pump should report one message handled, and the bar must still read 0 afterwards. m_nProgressPos and m_nTimerId must both be zero and no timers may remain, so a late tick cannot restart the bar. A fresh start must then show 10 on its first tick, which proves the position was reset and not carried over.

There are a few related tidy-ups. The PrintTo for EndRequest is probably unneeded because the parameterized suite supplies its own names, so I'll remove it after checking the instantiation. Other test files drop the Resource.h include the same way. The fixture's source file loses its out-of-line helpers such as TraceText, Arrive, Remove and Close, so those are probably defined in the fixture header now. These new tests depend on TraceText still being available. Separately, a host test should check that posts are dropped and timers stopped after Destroy, because a worker may still post once the window is gone.

What the tests must pin down: appends go to the end regardless of the caret, the selection ends there, clearing works while busy, the exact 25-step sequence of positions, and that stop is final even with a tick in the queue. They must also check that the timer bookkeeping is empty afterwards and that a restart begins from zero.